Online > Analog Gains on a linked relay whose firmware is 1.6 has no test that covers it through the real view. Such a relay has only inputs 1 to 4, but the dialog lets the user type gains and offsets for all eight inputs. We need a test that pins down what should happen. Every value typed, including a negative offset on input 6, is kept in the project. Only the inputs the relay has are sent to it. The relay ends up holding the new values, and the project is marked as changed. Without this, sending too much or storing too little to an older relay could go unnoticed.

The online view tests already give me what I need. They can link to the emulated relay through the dialog and set the relay's firmware before linking. They can clear the relay's log and collect the requests it received. They can answer a modal dialog by its IDD with a scripted driver. The Analog Gains dialog is not used in these tests yet, so the test file needs its header next to the Analog Output and System Settings ones.

The case I care about is a relay on firmware 1.6, which probably has only four analog inputs. I want the test to type a gain of 20 for input 2, and a gain of 30 with offset -5 for input 6. I pick input 6 because it lies beyond such a relay, and a negative offset checks how the sign is written. After OK, the project's analog table should hold both entries. Input 2 reads 0x00, 0x20, 0x00, 0x00 in bytes 1 to 4 of its entry. Input 6 reads 0x00, 0x30, 0x10, 0x05, where 0x10 appears to mark the negative offset. The only request to the relay should be "AW2020+00". The emulator's state for input 2 should read "020+00", and the document should report itself modified.

I check the stored bytes and the wire traffic separately. Checking only the requests would miss a dialog that drops input 6 from the project. Checking only the project would miss a dialog that sends input 6 to a relay that cannot take it. Before the dialog I assert that linking left every response answered and that polling is on. I also clear the relay's log, so that the traffic from linking does not get into the request list.

To reach the edit fields, the test needs a way to address the gain and offset edits by input number, and a way to find an input's entry offset in the analog table. I still need to look at whether the dialog and the fixture already provide accessors for these, or whether small ones must be added. If the production code turns out to send input 6 anyway, or to skip storing it, that is the place to fix, and this test is what shows it.